The C++ sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as long SQL string arguments and error throws. Brace placement for classes and structs varies, constructor initializer lists are laid out differently from file to file, and wrapped conditions break on different sides of the operator. I want the whole tree, including the command-line report tool, the direct-print form and the tests, brought to one consistent layout. Behaviour must not change. Review diffs should then show real changes instead of formatting noise.

In the report command's run function, several statements are too long or wrapped unevenly. The database is built with its connection parameters hanging off the first argument. The transaction options are aligned under an opening brace in the middle of the line. The SELECT on SQL01_FRREPORTS and the "Report Not Found" throw each sit on a single line far wider than their neighbours. The other sources share the same problems: classes put their opening brace on the same line, constructor initializers use trailing commas, and a condition in the tool's main function wraps with && at the start of the next line. None of this changes behaviour, but every later edit risks re-wrapping lines by hand and mixing styles.

I'd rather put the layout rules in one formatter configuration and run it over every source file than fix this one function by hand. Hand fixes would drift again, and a mechanical pass gives each file the same rules. Those rules are: class and struct braces on their own line, leading commas in initializer lists, binary operators at the end of a wrapped line, and short case labels kept on one line. The formatter breaks before a QStringLiteral argument or just inside its opening parenthesis, and never splits the literal. That matters here, because the SQL text, parameter names like SQL01_KEY, and the error message text have to stay byte-for-byte identical.

Nothing else has to change in logic. The run function still checks the export format, opens the database with the same user_name, password and lc_ctype parameters, starts a read-committed nowait transaction, and loads the template by SQL01_KEY. No new test is needed. The existing direct-print and report tests should pass unchanged, and that is the check that the reformatting stayed purely cosmetic.